Several folder facts live only inside the API record helpers: whether the files controller is indexing, whether deletes go to the archive, whether relay and LAN search apply once debug feature bits are taken into account, and how many files a peer has to upload or download. Other front ends, such as the HTML interface's folder list and its action handlers, need the same answers. Today they would have to copy this logic and could drift from it. The facts should live in one core place so that every front end reports them the same way. Both API versions must keep answering exactly as they do now.

Right now the API records file keeps these facts in its own scope. DeletesToTrash asks the files controller's archive whether it is enabled when there is one, and otherwise falls back to the folder's delete-to-trash setting. IsIndexing reports true when the controller has a current job, a periodic or trash scan running, or running scan jobs. UsesRelay and SearchesLan take the folder's discovery settings and turn them off when DebugOptions has feature bit 0x8 (relay) or 0x1 (LAN) enabled. PeerToJson walks the controller's tree itself. For each entry wanted for download it checks the availability table at the peer's index and counts files with pieces to upload or download.

The trouble is that all of this is API-only. The HTML interface's action code is also gaining folder-level helpers, so the same facts are wanted there too. I could leave the API helpers where they are and have the UI include the API header, but that points a core fact in the wrong direction. So I'm moving the logic into a core folder_facts module and adding CountPeerFiles for the peer counting. The API header then just pulls the names in with using declarations. That keeps existing api_records callers compiling unchanged. The FeatureOn helper and the feature-bit constants move with the facts, so they leave this file.

In PeerToJson the guard changes shape. The old code checked for a controller and a tree before counting. The new call only checks for a folder and a nonzero up-plus-down estimate. That means CountPeerFiles has to handle a missing controller or missing tree itself and leave both counts at zero. A null folder must still give zero for upfiles and downfiles. The const_cast on the controller to reach GetAvailability probably moves into the helper as well, and I need to check that CountPeerFiles takes the peer by const reference and writes through the two pointers.

Tests should pin the behaviour from both API versions. DeletesToTrash must follow the archive when one exists even if the folder setting disagrees. Each feature bit must switch off only its own kind of discovery. IsIndexing must be true for each of its triggers. For a peer, the counts must be zero when both estimates are zero or the folder has no tree, and files not wanted for download must not be counted.